The warnings window sends an SMS or sound warning the moment the number of meters out of limits or not sending data changes, even if it changes back the next round. Users want to set how many rounds a change must last before it is warned of, with the setting kept between runs.

Today the form has checkboxes for no data, out of limits and start/stop, but nothing to set a hold-off, so a single flickering round triggers a message. The settings file holds a fixed list of scrambled fields, and I need one more, HoldOffRounds, stored as text like the others. Older files won't have that line, so the reader must take the first original fields as required and treat later ones as optional with defaults, instead of calling a short file damaged. The default of 1 keeps today's warn-at-once behaviour.

In the form header I add a QSpinBox member and include WarningHoldOff.h for the upper bound. In the window the spin box sits in a sentence row indented under the two counts it holds back, its range 1 to MaxRounds. Editing it writes straight into the settings, and FormShow loads it back. Anything out of range or unparsable reads as 1. A test should check the default of 1, the bounds 1 and 99, that a typed 5 is saved and read back after reopening, and that the views report the value set.